If a named pipe sits where settings.toml should be, the program hangs at startup. Opening the file waits forever for a writer, and the run never begins. A pipe, folder or anything else that is not a plain file should count as a missing file: start right away with the default settings. Input setup reads the same file and should behave the same way.

Right now read_whole_file in the settings code opens the path with a std::ifstream and slurps its rdbuf. On a FIFO that open blocks until some process opens the write end, so startup can stall indefinitely. The input code has its own near-identical read_file with the same flaw. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe opens at once. I'll then fstat the descriptor and read only when S_ISREG holds. A pipe, a folder or a device gives an empty string, which the callers already treat as "no file". Checking the path with stat before opening leaves a window where the file could be swapped. Checking the open descriptor avoids that. The read loop retries on EINTR and clears the text on any other error, so a half-read file never passes for a whole one. The descriptor is always closed.

I'll take the function out of the anonymous namespace and declare it in the header. Then InputState::init can use it and its private read_file can go. The shader cache reader needs the same non-blocking open before fdopen. It already checks for a regular file after opening. A process test should put a mkfifo where settings.toml goes and run the probe. It should check that the probe exits cleanly with the default fps_limit of 60. It should also check that a late writer never finds a reader waiting on the pipe.